The galaxy model's two blend passes, one for the dust that dims the picture and one for the glow added to it, draw the whole triangle mesh every frame. Most triangles often leave the picture as it is, so each pass spends fill on pixels it cannot change. Each pass should draw only the triangles that can change a pixel by at least half a colour level, and the picture should look the same.

The model keeps one mesh, m_triangles, over the ray points. Per ray it holds r, g, b transmittances in m_rayTransmittances and r, g, b, a emissions in m_rayColours. The dust and glow passes probably both draw that full mesh today. Values inside a triangle lie between those at its corners, so a triangle whose corners all leave the picture unchanged changes no pixel. A corner counts for dust when its smallest transmittance is at or below 1 minus half a level. It counts for glow when its largest colour channel times its alpha reaches half a level. Both bounds are inclusive.

I will write a free function that fills two separate lists, one for dust and one for glow, from the full mesh. A triangle can land in both. Making it free of the model lets it be tested without GL. It clears both outputs before filling, so calling it each frame refills the lists and does not append to them. The model gets m_dustTriangles and m_glowTriangles next to m_triangles, and freeBuffers has to clear and shrink all three. The draw code then needs a look so that each pass takes its own list.

The test should pin down each edge case. One corner dims in the blue channel only, just past the bound. One glows in green alone. Others fall just under half a level for glow or for dust. One ray is bright but has alpha 0, so multiplying by alpha matters. Triangles should keep their input order in each list. A second call must leave the same sizes.